When a setting name such as a bare key matches several settings, fennick only says it is ambiguous and tells the user to "write section.key". It should list the full names that match. `get` and `reset` should also report the same specific message that `set` gives, instead of vaguer text of their own.

At present, `set_setting` calls `resolve_setting_name` and turns a -2 result into "ambiguous; write section.key" and any other negative result into "unknown setting … (try: fennick list)". `cmd_get` and `cmd_reset` call the resolver themselves and print their own wording: "unknown or ambiguous setting" in one and "unknown setting" in the other. So the user never learns which names would work. I will move the name lookup and its message into one function, `named_setting`. It returns the row, or -1 with `problem` filled in. `set_setting`, `cmd_get` and `cmd_reset` can then all share it, rather than each command growing its own ambiguity branch.

For the ambiguous case, I loop over `setting_count()` and collect `setting_name(i)` for every row whose `key` equals the given name. The names are joined with ", ". That assumes -2 only happens when a bare key matches several rows, which is worth checking in the resolver. A test should pin down three things: an ambiguous key lists every matching name, `get` and `reset` print the same message as `set`, and unknown names still carry the "try: fennick list" hint.